Loading a project drives the window while objects are built. Each object reports "File Open Complete", appends its name to the object list and pumps events as it finishes. That ties model building to a single thread and to the UI, and it makes a slow load of many objects hard to speed up or cancel. Loading should build objects without talking to the window. The object list should follow from the scene's objects once the load is done. Progress and cancellation should come from a plain progress report instead.

Right now EObject holds an ObjectHost, and Build ends by calling SetLoadingText, AppendObjectName and PumpEvents. ProjectFile wraps the ProjectHost in DeferredNames so the names are held back until the load succeeds. Because every object calls into the host, objects can't be built in parallel. I want the load to read and build objects with ParallelFor, report progress through a Progress object in steps, and check for cancellation. So the host has to leave EObject entirely, and LoadProject no longer needs a ProjectHost. The object list can then be rebuilt from scene.Objects after a load, which matches what DeferredNames achieved: a failed load leaves the list alone, because the scene isn't replaced.

For the test fixtures, RecordingProjectHost shrinks to ShowWizard alone. Load calls LoadProject(scene_, path), and tests that looked at objectList should use a new ObjectNames helper that reads ObjName in table order. RecordingHost in the object fixture goes away, and EObject is built from the cache only. Tests should pin down that names keep table order even though objects are built in parallel, and that the scene is left untouched when a load fails.